The command line can only run a script or open the REPL. There is no way to check a script for problems without executing it. I want a `--check` option that checks the given file without running it. It should accept the usual argument forms, and it should never turn on debug tracing.

Today parse_args walks the arguments. Help and version return at once. `-d`/`--debug` sets a debug bit, and other dash-prefixed arguments are ignored. The first non-option argument becomes the file. With a file the result is always CommandKind::Run, with debug passed through. Without a file the result is Repl. So there is no mode that only checks a script. I am adding a Check kind that run_command sends to check_file. Matching the other options, `--check` is a whole, case-sensitive argument that can appear anywhere, so `--Check` is still just an ignored unknown option.

Check is a variant of having a file, so I resolve it at the end, where Run is chosen. That means `--check` alone still falls back to Repl, and help still wins. Debug tracing belongs only to Run, so I clear it under Check. The test should pin down these cases: the first file is used, debug is dropped, `--check` works after the file, `--check` without a file gives Repl, `-h` gives Help, and the wrong case gives Run.